Normalising a layer's element amounts to a sum of 1 goes wrong at the ends of the number range. A layer with only one element at 1e-320 should come out at fraction 1, but taking the reciprocal of that sum gives infinity. Two elements at 1e308 should give 0.5 each, but their sum overflows. Both TLayer::NormaliseElements and TLayer::Normalise should return the right fractions for such amounts.

At present NormaliseElements adds up the amounts, then multiplies each one by 1/s when s > 0. If nothing is above 0, every element gets an equal share. Normalise repeats the same arithmetic inline on its merged src vector, using e->c * (1 / s). A denormal sum such as 1e-320 has a reciprocal that overflows to +Inf, so the product is Inf. A sum of two 1e308 amounts is +Inf, so each fraction collapses to 0. Both failures come from the same two steps: the reciprocal and the raw sum.

I'll put one helper in an anonymous namespace and call it from both places, so the two paths cannot drift apart. The helper first finds the largest amount. It sums e->c / largest, a sum that cannot exceed the number of elements, so it cannot overflow. It then divides each amount by largest and by that sum instead of multiplying by a reciprocal. If largest is not above 0 the sum stays 0, which keeps the equal-share fallback. An empty vector simply leaves the loop untouched. Dividing by largest first keeps tiny denormals meaningful: 3e-320 against 1e-320 becomes 1 and 1/3. The test should run both Normalise and NormaliseElements on a single 1e-320 element, on two 1e308 elements, and on 3e-320 with 1e-320, expecting 1, then 0.5/0.5, then 0.75/0.25.